With `serve --poll`, the preview watcher does not seem to get the normal wait between scans, so polling can spin instead of pausing. Serve also hard-codes the input folder in two places, and keeps its own private copies of console capture and "1 error / 2 warnings" wording that other commands now share. Polling should wait at the usual interval, and serve should use the same input folder as a normal run. Its error capture should also behave like the rest of the tool, including restoring standard error if a build throws.

Right now `run_serve` opens the watcher with a braced list, `{"proj", {}, options.poll, {}}`. Every field of the settings is spelled out positionally, and the trailing empty braces probably value-initialise the poll interval instead of keeping the interval the watcher would choose by default. In event mode that hardly matters. In poll mode, a zero wait means rescanning the tree continuously. The same literal "proj" also appears in the check that ends serve when the first build fails and the folder is missing, while the rest of the tool reads the input folder from a shared `run_input_folder`.

I'd rather not patch the braced list with an explicit duration. That still leaves serve depending on field order and duplicating a default that belongs to the watcher. Instead I'll add a small `watch_settings_of(const serve_options&)`. It starts from a default-constructed `watch_settings`, sets only `folder` and `poll`, and leaves everything else at the watcher's own defaults. I'll declare it in the serve header, which then needs `file_watcher.h`. That way a unit test can check it without starting a server. The missing-folder check should use `run_input_folder` too, so the two places cannot drift apart.

The file also carries its own `tee_buffer`, which copies standard error into a string while passing it through to the console. `error_lines_of` swaps it in by hand and then splits the text with an `istringstream`. If `build()` throws, the old rdbuf is never restored, and `std::cerr` is left pointing at a buffer that no longer exists. Shared pieces for this probably already exist in `console_capture.h`. I'll use a `text_sink` that forwards to the console, a scoped `stream_redirect` that restores the stream when it leaves scope, and `lines_from` to split the captured text. The inner scope matters: the redirect must end before the text is read. I should still check that `lines_from(text, 0)` splits lines the way the old `getline` loop did, including a trailing line with no newline. The local `counted` helper has a twin in the check command; both should go in favour of the one in `console_words.h`.

Some edge cases need care. The comment in `run_serve` says it replaces the console's buffers, which would drop the copies `error_lines_of` makes. The new sink has to be installed after that replacement, just as the tee was, and I should check that nothing else in serve still refers to the removed helpers. Tests that build with a missing input folder must still return the run's status unchanged.

For tests, a direct unit test of `watch_settings_of` with `poll` set should check three things: that `poll` is carried over, that the folder is "proj", and that `poll_interval` is at least some sane lower bound such as 100 milliseconds. That pins the bug itself rather than the exact default. The existing serve tests should keep covering how build errors reach the console and the open pages, and that a missing proj ends serve with the run's status.